Saving the controller's register image reads the whole map block by block, and on a slow line that takes a while. The user needs to be able to stop such a save partway: a progress dialog with a "取消" button should be visible during the read, and pressing it should end the save as a failure, leave no file at the chosen path, and re-enable the Save button. The restore window should also list only the registers that are being changed, and each register in the image should carry the same caption and retry rule as the window that normally writes it.

`ImageCommands::saveTo` starts the `ImageReader`, which emits `progress` as it reads the map in blocks, and `saved(bool)` reports the outcome. A failed read already ends the save and leaves any existing file as it was. What I need to settle is cancelling. On a slow simulated line each block takes about 0.1 s, so a full save is long enough that a user may want to stop it, and nothing should be written when they do. The dialog should be found by an object name, show a cancel button labelled "取消", and route that button into the same failure path that a read error uses.

The simplest rule is that a cancel stops the reader and reports `saved(false)` right away, inside the click handler. The test can then check `saved` immediately, with no wait. Because the file is probably only written once every block has arrived, a cancel partway through should leave the path missing. I still need to check that no temporary or partial file is created early. The Save button must be re-enabled on this path just as it is after a read error, so that cancelling does not leave the window stuck. One edge case needs care: a block that is still in flight when the user cancels must not later emit a second `saved` or start writing the file. That is why the test expects exactly one `saved` signal.

The new test uses `test::WindowRig` with `SimulatedLine::Slow()` and waits for the first tick. It then calls `saveTo` and waits for at least three `progress` signals. At that point it checks that the dialog is visible, clicks its button, and asserts one `saved(false)`, no file at the path, and an enabled Save button. Separately, I'm tightening the restore test so that the window's model row count equals the number of changes, which confirms that only the ticked registers are listed. The parameterised map test pins down the caption and `RetryRule` for a sample of registers.